The Qt launcher still sets the working folder for its start page with std::filesystem directly. Other file queries are being moved onto the shared platform file-system facility. The launcher should change the current folder through that same facility, so all file access goes one way and can be wrapped and tested.

Today LauncherGui::RunStartPage hands CLumoDlg a lambda that calls std::filesystem::current_path(folder, ec) and then drops the error code. That is the last reason this file includes <filesystem>. The console launcher, CLumoDlg::FileExists, the sentry lookup and the share tool are all moving onto platform::FileSystem. The facility gains SetCurrentFolder, which wraps chdir, maps a missing folder to ERROR_PATH_NOT_FOUND and passes through FileSystemWrapper. So the GUI path should call platform::FileSystem::Default().SetCurrentFolder(folder) and include "platform/file_system.h" in place of <filesystem>.

The old code ignored failure, and I keep that: the callback returns nothing, and the dialog does not react to a failed folder change in either path. I could have wrapped std::filesystem inside the facility instead, but the POSIX implementation already speaks in Windows error codes, so chdir plus errno mapping fits better. The facility's own tests cover the behaviour: changing into a folder, resolving a relative path from it, the error code for a missing folder, and restoring the old folder afterwards. This call site only needs to build and route through Default().